The main window class does too much, and not all of it can be tested. It holds the file dialogs and message boxes for generating and importing configuration files. Languages are tracked through menu action pointers rather than by language. On every language switch it rebuilds a plain string list of all function entries and measures whole strings. Please make the main window thin glue over the form, with the configuration commands, preferences and language choice usable on their own. Keep the behaviour and the translations users see the same, and keep language switching cheap.

Today `chooseLanguage` takes a `QAction*`, and the constructor checks `ui->actionDefault` directly. The language is therefore whatever action happens to be ticked, and nothing outside the window can name it. `fillValueLists` calls `valueListTexts(ValueList::Functions)`, pushes the result into a `QStringListModel` with `setStringList`, and sizes the combo boxes. It does this from ten candidates: the six commands plus both ends of the folder range and both ends of the serial-command range, each measured with `horizontalAdvance` on the whole string. The configuration commands live as `MainWindow` members that reach into `ui` for the path label and use `tr()`.

I want the window to speak in `Language` values. `actionFor` maps a language to its entry in `ui->languageActions` through `languageIndex`. `checkedLanguage` walks `Tessaro::languages` and returns the first ticked one, falling back to `Language::Default` when nothing is ticked. `chooseLanguage(Language)` first unchecks everything and then ticks the one action, because Qt has already toggled the clicked action and I want the end state to hold whatever it was. Preferences go the same way: reading yields an optional language, and only a present value changes the ticks. Writing stores `checkedLanguage()`.

The file commands become free functions in `Tessaro` that take a parent widget and the form settings. They translate with `QCoreApplication::translate("MainWindow", …)`, so the existing translation context still matches and no strings need retranslating. The window keeps only the glue. `showPath` sets the label that the dialog code used to touch. `formSettings` and `setFormSettings` copy between the rows and a `FormSettings` array. Import reads the lines, applies `importedSettings(importedRows(...))`, and then shows the report. An empty path from either chooser means the user cancelled, so nothing is shown or written. A failed read returns before the form is touched.

For the function rows, I keep a dedicated model that fills itself and exposes its texts split into commands and numbered entries. That way I no longer build and copy the full string list just to measure it. The candidate set can shrink to the six commands, one folder and one serial command. The digits all have one width, so any folder entry should measure like any other, probably because they share a digit count. The same holds for serial commands. I also switch `contentsLength` to summing per-character advances. That is cheap enough for every language switch, and it is never narrower than the drawn text, since kerning only tightens. That matters because the width is rounded up to whole 'X's for Qt's combo sizing. I considered keeping whole-string measurement over all entries, but that is the cost I am trying to avoid on each switch.

Other things have to follow. The includes move to the new directory layout (`form/`, `about/`, `app/`, `config/`). The window's header must declare the new members and the language-action list in the form struct. The other call sites of the old member functions and of the old `QAction*` overload still need a look. The test support gains a `toString` for `FormSettings` so that comparisons print readably. Its per-row stems come from `optionCatalogue` rather than a hand-kept list.

Tests should pin down a few things. `setFormSettings` followed by `formSettings` must round-trip every row's tick and value. Choosing each language must leave exactly one action checked, and a preferences file naming a language must check that one at start-up. The measured width for the function rows must never be below the widest entry's drawn width in either language. A cancelled dialog must leave the path label unchanged, and an import must fill the form and show its report.